Message boxes show their text through QMessageBox's default text format. A file name or an office message that happens to look like markup can be rendered as rich text and come out garbled. Line breaks written as a lone CR do not break the line the way CR LF does, so the empty line an error message relies on goes missing. The text should appear exactly as written.

Today QtMessageBoxes::show hands the text straight to setText and leaves the text format at its default, so Qt decides whether the text is rich text. Any message built from outside input can be taken for HTML: a path containing angle brackets, or an office message. The other problem is line endings. Callers use Windows-style breaks, and the error message ends its path line with CR CR to leave an empty line. A bare CR does not reliably break the line in a label, so that spacing is probably lost.

I will force Qt::PlainText rather than escaping the text, since escaping would still leave line breaks to HTML rules. Then I normalise line endings: CR LF becomes LF first, so it is not doubled, and any remaining lone CR becomes LF. That way CR CR yields an empty line. A test should show a message containing markup-like characters and a CR CR break, and check the label's text and format.